Path rules for the file services (airlock read, write, exists, delete) are matched only against the path as written, or its normalised form when tainted. The operating system reads "/etc/./passwd", "/etc//passwd", "a/../etc/passwd" or a symbolic link pointing at a refused file as that file, so those spellings are not refused while the plain one is. I want every file service to refuse a path whenever any form the system would actually open matches a rule, including the target of a link that does not exist yet. Refusal messages should still quote the path the program supplied.

Today fs_airlock, fs_write, fs_exists and fs_delete each call engine().check_path once, on check_form(path, path_tainted), and then use path unchanged for the system call. The rule set sees one string. Anything that differs in spelling but names the same file, such as redundant "." segments, doubled slashes, ".." segments or links, is matched as a different string and passes, even though the kernel opens the file the rule names. I don't want to change how rules are written. I want the check to cover what will really be opened.

I'll put one helper in the file's anonymous namespace, check_path_forms, and have all four services call it instead of repeating the one-line check. It still checks the check form first, so existing refusals and their messages stay the same. It then checks up to three more forms. The first two are lexical_path of the check form and lexical_path of the raw path, so both the normalised and the as-written spellings are tidied. The third is a fully resolved path. A form that comes out empty, or equals the check form, is skipped. The engine gets an overload check_path(form, shown) so a refusal found on a derived form quotes the path the caller gave and not some resolved string they never typed. The old single-argument check_path just forwards to it.

lexical_path alone is not enough. ".." after a symlinked directory means something different to the kernel than to string tidying, and a link can point anywhere. So resolved_form tidies the path lexically and then asks realpath. When realpath fails, the path usually doesn't exist yet, which is the normal case for fs_write. The file that would be opened is then the resolved parent directory plus the base name. There is one twist. If the final component is a dangling link, open with O_CREAT creates the link's target, so I lstat it, readlink it, and continue from the target. A relative target is joined to the link's parent, and the result is tidied lexically. I cap this at kMaxLinkHops, 40, matching the kernel's loop limit. If the parent can't be resolved, nothing will be opened there, so the function returns empty and that form is skipped. A resolved parent of "/" needs care so the result doesn't start with two slashes.

A path containing NUL never reaches the file system, so after the first check I stop there. realpath and lexical tidying on such a string would mean something other than what fs_exists and fs_delete later report. Those services keep their own NUL handling below the check. readlink reads into a PATH_MAX buffer leaving room. A return of zero or less gives up and returns empty.

I'm choosing to check several forms rather than replace the check with the resolved one. Rules may target spellings that don't exist on disk, and a resolved path can be empty. Checking the union only adds refusals, and the original check runs unchanged first. This file now needs climits, cstdlib and optional, and the engine header probably needs to declare lexical_path and the new overload.

Tests should pin down several cases. "/etc/./passwd", "/etc//passwd" and a ".." route to a refused file must be refused, and the message must quote the spelling given. A link to a refused file must be refused in all four services. A write through a dangling link whose target is refused must be refused. A path whose directory doesn't exist must be checked only on its textual forms. A tainted path must be refused on both its normalised and tidied forms. A NUL path must keep its current results.